Several source files each define their own file-local constant for the logon settings section, all under the same name. Other file-local names are repeated the same way, such as a generic section constant. When these files are compiled together as one unit, the names clash and the build fails. Each file-local name should be unique across the project, and the saved settings must keep working exactly as they do now.

In this file the anonymous namespace defines LogonSection as "RAVLO_SQL". skipSwitchOn, DatabaseLogon::SavedValues and saveLogonValues use it to pick the settings section before reading or writing. The main unit and the central-server code define the same name with the same value, and so does the first-use setup code, which also has its own serverError and quoted helpers. Anonymous namespaces only keep names apart between translation units. Once the sources are merged into one unit, probably for a unity-style build, these become redefinitions.

I could move a single shared constant into a header. That would touch include structure and couple unrelated modules, so I prefer a narrow fix: give each copy a name prefixed with its unit, LogonLogonSection here, and update every use. The string value must stay exactly "RAVLO_SQL" so existing INI files are read and written as before, including the Username, Password and Database keys and the NO_ switches. The other files get the same treatment. A check should confirm that the merged build compiles and that saved logon values still round-trip through the same section.